After sign-in, a buddy line that the notification server sends on its own (a buddy's new details) gets treated as a stray reply. It is dropped and counted toward the ignored-line limit, and that limit can close the connection. Such lines should instead be reported as buddy info whatever their tid, and they should never count as ignored.

Today, once the last buddy line of the sign-in list has completed the login, a LIST line that repeats the first list's tid reaches nothing: the handler test expects no report and an ignoredLineCount one higher. That is wrong for a notification server, which pushes buddy lines at will to announce changed details. Treating them as strays costs us the update, and enough of them push ignoredLineCount toward kMaxIgnoredLines, which closes the connection. I want every buddy line after login to report buddyInfo, whether it carries tid "0" or an old request's tid. It must not count as ignored, and it must not disturb the LoggedIn state.

In this test, after LoggedIn, I feed one buddy line with tid "0" and one with the first list's tid. Each must yield buddyInfo, the ignored count must stay the same, and dpState must remain LoggedIn. The reply-turn tests have to follow, since LIST now contributes no ignored lines after sign-in. The repeated-reply test then sees two more buddyInfo reports and 16 ignored lines instead of 18, and the flood test's per-round count drops to 8.